The secret key screen ignores the app's theme. Its avatar ring, the background and four tile colours of the key picture, the title's font, and the outline of the safety number panel all use hard-coded colours and inline style sheets. Its sizes and spacings are also fixed numbers. Switching to a light theme, or changing the brand colours, leaves this screen looking as it did before, out of step with the rest of the app. The screen should take its colours, type styles and spacing from the shared theme and sizing scale so it follows theme changes. Both parties must still see the same key picture for the same key.

Right now the screen paints with literal values. AvatarPicture sets itself to 84 by 84 and draws a conical sweep between 0xFF19F5A5 and 0xFF3DD9FF, then calls paintAvatar into a 72-pixel square inset by 6. KeyPicture is 200 square with a 10-pixel pad. It fills its rounded background with 0xFF052A20 at radius 12, and it colours its 64 cells from a file-local kKeyPalette of green, cyan, amber and pink. SecretKeyScreen uses inline style sheets for the title font (22px, 700), for the safetyNumber panel border, and for a transparent QScrollArea. None of these values pass through currentTheme(), so a theme switch does not reach this screen.

The fix is to read roles from the HudTheme. The sweep goes from theme.brand through theme.secondary and back to theme.brand. The key background becomes theme.keyBackground, and the cell colour comes from theme.keyPalette indexed by colourOf. The comment about palette order moves next to that lookup, because it matters: both sides compare the picture, so every theme's keyPalette needs the same four entries in the same order. Otherwise two people on different themes could see different pictures for one key. I still need to confirm how the theme definitions fill keyPalette. The strong/weak alpha of 1.0 versus 0.35 stays as it is.

The sizes move to the shared metrics header: kKeyAvatar, kKeyPicture, kKeyPicturePadding and kRadiusKeyPicture, plus kSpaceXl and kSpaceL for the body margins and spacing. I keep the avatar inset relative to the size, as kSize minus 12. That way the ring and the face stay aligned if the metric changes, rather than hard-coding 72 again. In KeyPicture, the inner area and the cell origins derive from the padding constant, so the grid still fits whatever size metrics sets. The 2-pixel gap and the 3-pixel cell radius stay local.

For the labels and panel I could keep inline style sheets and splice theme colours into them. But then every screen would have to rebuild its sheets on each theme change. The styleSheetOf function already matches role and kind properties, so the title takes role pageTitle and the panel takes kind outlinedPanel. The scroll area's transparent sheet goes away, because the viewport and content already switch off autofill. I need to check that styleSheetOf actually defines a pageTitle rule and an outlinedPanel rule. If it doesn't, the title loses its size and the panel loses its border, so those rules probably need adding alongside this change. I also need to check that a transparent scroll area still looks transparent without its own rule. Dynamic property styling can need a re-polish if the property is set after the widget is polished. Here the properties are set at construction, so that should be fine.

The paint events call currentTheme() each time, so a repaint after a theme change picks up the new colours. Whatever emits themeChanges should trigger an update for the screen to refresh. Removing kKeyPalette means nothing else in this file may refer to it.

Tests should pin down three things. First, identical digits give an identical colour index sequence, since colourOf and strongOf are unchanged. Second, each theme's keyPalette has four entries in the agreed order, so the comparison holds across themes. Third, KeyPicture and AvatarPicture report the fixed sizes from metrics. A render test under a dark and a light theme could check that the background pixel follows keyBackground.